The drawing area's colours are fixed when the area is made, from the application palette on Qt, and are never looked at again. If the user changes the system colours while the program runs, the area keeps the old ones. The area should take window text on the menu colour as they are at each frame. The Qt, Windows and web areas should behave alike, each deciding its visible size in the same way.

Today the Qt DrawingArea constructor sets the picture's foreground from the palette's WindowText and its background from the QMenu palette's Button colour, once only. prepareFrame() then works out for itself how much of the area can be seen: the window size, bounded by twice the screen geometry. Windows is the odd one out, since it reads GetSysColor at every frame. The web area sets fixed colours in its constructor. So colour handling and visible-size handling are spread across three platform classes. I want prepareFrame to be given the visible size by its caller, and I want the picture's colours to be set per frame in shared code, probably in the program's redraw path. Then the Qt area no longer needs QApplication, QPalette or QScreen. The bound of twice the screen must still hold once it is worked out by the caller.

The old PictureAreaColours test, which built a DrawingArea directly, no longer fits. What a test should pin down now is this: after a palette change, a redraw gives foreground 0x112233 and background 0xAABBCC, and after the palette is restored, the next redraw gives back the menu Button colour. The test for a huge window, whose retained image must stay within twice the screen, should keep passing.